The simulated unit can already fail by going silent, dropping the answer, answering NAK, delaying, splitting the answer or adding noise. It cannot reproduce a network connection that breaks partway through an answer. That case is either a hard reset or the far end closing its sending side so the host reads end-of-input. Host code that talks to the unit over a network connection needs both failures to be repeatable from the fault control. This covers the fault names, an optional count, and status output. A pseudo-terminal cannot be cut this way, so setting either fault there should be refused with a clear explanation.

Today a fault is a kind, an amount and a remaining count. receive() turns the reply into a list of AnswerPiece values, each a pause followed by bytes. Split already cuts the reply at reply.size() / 2, but every piece is only bytes. A piece has no way to say the line should end after it. So I am adding a cut field to the piece, defaulting to none, with two values: reset and half-close. The carrier then decides how to carry out the cut. I prefer this to a separate side channel or a new kind of return value, because Answer stays a plain vector and the existing fault cases need no changes. The two new fault kinds take no amount, like silence. Parsing should accept "reset" and "half-close 3" and reject "reset 2 1", "half" and "reset 0".

The request is still carried out, as with drop, and only the answer is cut. Half of the reply goes out first, using the same reply.size() / 2 rounding as Split. A write's reply is the single ACK byte, so its half is empty. The word still has to be written, and the piece has no bytes but is still marked with the cut. A count of 1 must be used up after one request, so the next read comes back with no cut.

A terminal cannot be reset or half-closed. I am adding a helper that says whether a fault kind cuts the line. ApplyControl also needs to know its carrier, terminal or connection. On a terminal it should refuse these faults with an error that points to the listening mode, and leave the current fault unchanged. The unit tests should pin down, for both kinds, that the bytes are exactly the first half of a clean read reply and that the cut is marked. They should cover the write edge case and check that the fault clears afterwards. DescribeFault should round-trip "half-close 3" and "reset".